The program looks for its reference tables (hydrogen-bond and stacking energies, z values, plane, reference composition and the rest) by fixed names relative to the working directory. Run from anywhere else, it cannot find them. Every stage should instead read its tables from the installed or source data directory, or from one chosen directory.

Today the table names are fixed constants declared as `const char* const`. The header comment describes them as relative to the working directory. `default_tables_dir()` can already work out where the tables live: it returns the installed directory if that exists, else `CODONSPACE_SOURCE_DATA_DIR`. But nothing points the stages at that directory. I could pass the directory down through every stage, but the stages already read these globals. So I will drop the second `const` in `codon.h` and add a function that rewrites each name as the directory, a slash, and the fixed file name. That covers the five axis tables in `codon.h`, plus `PLANE_FILE` and `REFERENCE_COMPOSITION`, which probably live in `stages.h`. Their declarations need the same loosening, and I still need to check that.

The new strings must outlive every stage, so I keep them in a function-level static array sized with `std::size`. A second call reassigns the strings, so any pointer copied earlier could go stale. The call belongs once at start-up, before any stage runs, and where `main` makes it still needs wiring. A test should set a temporary directory and check that each name equals the directory plus "/" plus its file. It should also check that a stage finds its tables from a different working directory.